The test that makes a data sheet creation fail after the template copy checks for leftovers by walking the whole system temp directory recursively for a file of the sheet's name. That is slow, is disturbed by unrelated files other tests or processes leave there, and reports little. It should check only where the sheet and its working copy live, and name any leftover it finds.

Today FailureAfterTemplateCopyLeavesNoFileBehind asserts that saveFolderEntries() is empty. It then runs a QDirIterator over QDir::tempPath() with Subdirectories, looking for "坏模板账套.zth", and prints the first hit. That scan covers everything under the temp directory, including other test runs' trees and anything else parked there. A stray match from elsewhere fails this test, and a large temp tree makes it slow. The working copy is built beside the sheet in the save folder under a hidden name, so the temp-wide search no longer looks where a leftover would actually be.

I drop the iterator and its include, and rely on the save-folder check alone, with a comment that it covers both the sheet and its hidden working copy. On failure, the message joins the folder's entries so whatever remains is named. I still need to confirm that saveFolderEntries() lists hidden entries; otherwise a left-behind working copy would slip past. The refusal code, the critical message text and icon, the empty System_DataSheet count and busyDepth returning to 0 stay pinned as before.